Our C++ sources don't follow one consistent layout. Some function bodies sit on one line and some statements run well past the line width others keep to. That makes review diffs noisy and reading uneven. Every file, including the gtest printing helpers, should follow a single formatting style.

This header gives gtest `PrintTo` overloads for `QString`, `QStringList` and `QColor`. The `QString` one puts its whole body on a single line after the signature. The `QColor` one writes all four channels in one long stream statement that runs wider than the lines around it. Other files in the project have the same habits: one-line bodies for small functions and constructors, templates with `template <...>` on the same line as the declaration, and long call arguments on one line. So this is one formatting pass across the whole tree, and this header is only one part of it. The style is: short bodies get their own braces, and long lines wrap at the limit.

Behaviour must not change. Each overload should print exactly what it printed before, only split over more lines: the quoted UTF-8 text, and the "QColor(r, g, b, a)" form ending in a closing parenthesis. I should use the formatter on all files rather than edit by hand, so every file comes out the same. Then a clean build and the existing tests should be enough to show that nothing but whitespace moved.